Finding the lowest free clusters and counting free clusters both decode and check every FAT12 entry one by one, which is wasteful on large or mostly full images. Both should give exactly the same results, in the same ascending order, with far less work per entry.

Today `LowestFreeClusters` and `FreeClusterCount` call `ScanFat` up to `LastClusterInside(image)`. Each entry is decoded to a 12-bit value, and then the callback throws most of them away unless the value equals `kFatFree`. `FreeBytes` does the same thing. Because FAT12 packs two entries into three bytes, the scan can move a pair at a time instead. If the first and third bytes are both nonzero, both entries are in use, and the pair can be skipped without decoding either one. I'll use a free-only scan that calls back with just the cluster number, in ascending order. This keeps the early stop in `LowestFreeClusters` working once it has `n` clusters.

There are edge cases. Entries beyond the stored FAT copy must never count as free, so the scan stops at the last entry that is actually stored. An odd final entry has to be handled on its own. Values like 0x100 or 0x001 have a zero byte but are still in use, so they must not be taken as free. The test should fill the FAT with mixed values like these and check that the scan's output matches exactly the entries that `ReadFatEntry` reads as 0.